A deck file made elsewhere can hide costly work in its table schema: a generated column, a CHECK constraint, or an index on an expression. Any of these can make a single read or write build gigabytes of text. Verbrio opens such files anyway. It should refuse them with a clear message and keep the window usable. Files where "check" appears only as a name or inside text must still open.

The window-level test for bad files already lists refused files: a directory, a file without a Questions table, and a table carrying a trigger. Each has an error number and a message pattern. Alongside them it lists odd files that still open, each with the id the next entry should get. I am adding a refusal for a generated column, reported under 3951, with a message naming the table, the file and the column Pad. The store tests also cover CHECK constraints and expression or partial indexes, and this table probably should too, though the generated column is the case I check here. The refused file uses printf with a huge width. Opening it must not hang, so the schema has to be inspected before any row is touched.

The check must not just look for the word "check" anywhere in the schema. That is why I also add a file that should open: it has a DEFAULT of 'check', columns named "check" and checked, a trailing comment, and an ordinary index. With two entries, the next new id should be 3. Existing tests that relied on a CHECK constraint to force a refused write have to switch to NOT NULL or UNIQUE, because CHECK now blocks opening altogether.